At the end of a run, after the terminal has been handed back, Ctrl+C or Ctrl+\ typed just before the end can kill the program with a signal, so it does not exit cleanly with status 0. This happens when a user leaves the acknowledgements with Ctrl+C and keeps pressing keys. A keypress that is meant to end the run should never turn its normal exit into a signal death. The terminal settings should also still come back exactly as they were at start.

Today PosixConsole::HandBack gives the session back, closes the printer and calls signals::Uninstall, which puts every replaced disposition back as it was, SIGINT and SIGQUIT included. The destructor does this on the way out after the run has ended. Once the original terminal settings are restored, ISIG is probably back on. Keys the user typed ahead, like a burst of Ctrl+C from leaving the acknowledgements, then become real SIGINT or SIGQUIT, and with the default dispositions back these kill the process in the short window before it exits. SIGTSTP would stop it the same way.

My fix is to let Uninstall know whether the process is about to end. In that case I leave SIGINT, SIGQUIT and SIGTSTP on the noted-only handlers, so late interrupts are absorbed. The destructor passes ended_, and the transcript-error path in FlushTranscript passes true, since it ends the run right after. I don't want to ignore these signals for good, and I don't want to drain or flush the terminal's input instead: a flush can't catch keys that arrive after it, and a handback that isn't an exit should still restore everything. The default of false keeps the other callers as they are. I still need to check that nothing after HandBack(true) depends on the default SIGINT behaviour, for example EndBySignal re-raising a signal.

The test opens the acknowledgements with F10 and then writes a stream of Ctrl+C and Ctrl+\ from a thread through a new non-blocking TypeAhead until the process exits. It asserts a normal exit with status 0 within 10 seconds, and that the settings match those at start. It does not check the cursor position, because every interrupt the terminal generates throws away pending output, including the handback's bytes.